The routine that empties the echo buffer and forgets any '~' already seen is not part of the upload module's published interface. Code running on the window thread needs to call it before sending each line, so that the line is judged only by its own echo.

Today EmptyEcho is defined near ShowLine in the implementation, but the header does not declare it. It takes gRXMu, sets gwRXCol to 0, puts a NUL at gsRXBuf[0] and clears gfUpError. Other code cannot call it through the header, so clearing the echo before a line goes out stays tied to this one file. I want to declare it in the header right after ScanCommBlock and document it in the header's summary comment. It runs on the window thread before a line is sent, and it cannot fail, so it returns void. I am also moving the definition next to ScanCommBlock and TakeEcho, the other code that works on gsRXBuf. The body stays the same. I could have TakeEcho clear the buffer as it copies, but that would change what TakeEcho means. A caller-side extern would only hide the dependency.

The mutex matters because the reader side fills the same buffer. ScanCommBlock probably takes gRXMu too, which I should confirm. Callers that might now use it need a look. A test should feed ScanCommBlock a block containing '~' with no CR, then call EmptyEcho. It should then check that TakeEcho returns 0 and that a clean echoed line ending in CR is judged only by its own echo, probably coming back as kScanAccepted.